The file that builds output names does not match the project's formatting style. The standard-library include sits after the ICU headers, and two small helpers are written as one-line bodies. I want it brought into line with the formatter's output so that formatting checks pass and later diffs stay free of style noise. Behaviour must not change.

Today the file includes <vector> after the ICU headers <unicode/uchar.h> and <unicode/utf16.h>. The helpers Ascii and IsDecimalDigit are written with their bodies on the same line as the signature. The formatter the project uses probably wants standard headers grouped before third-party ones and short functions broken onto separate lines. So I'll move the <vector> include up into its own group directly after the file's own header, followed by the ICU group. I'll also expand both helper bodies onto their own lines.

This is purely a formatting pass. Ascii still copies the string_view's characters into a u16string, and IsDecimalDigit still compares u_charType against U_DECIMAL_DIGIT_NUMBER. I am not touching Named, CodePoints or StampTailAt logic. Other files in the same pass get reformatted too, such as the test table entry with the embedded NUL string. There I must keep the explicit length of 14 so the NUL stays inside the view. No new test is needed; the existing tests passing unchanged is the check.